When I save through the file dialog and pick a type from the filter list, then type a name with no extension, the file gets the dialog's fixed default extension, not the one for the type I picked. A name without an extension should take the selected type's extension.

Right now RunFileDialog sets the default suffix once from options.defaultSuffix and never changes it. When the user switches the name filter, say from one format to another, QFileDialog still appends that original suffix to a bare name. The saved file's extension then disagrees with the type the user chose, and whatever reads the extension later will probably misjudge the format.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the filter text each time it changes. I'll pull the first "*.ext" token out with a static QRegularExpression. If a filter has no such token, for example "All files (*)", I'll fall back to options.defaultSuffix so the behaviour doesn't get worse than it is today. Filters with several patterns take their first extension. The initial selectNameFilter runs before the connection exists, so the starting suffix still comes from options. A test should check that switching filters changes the appended extension and that a wildcard filter brings back the default.